Demo recording and playback ignore the settings store. A recorded run does not note what its settings reads and writes answered. A replayed run reads and writes the live store, so it can see different values from the run it replays and drift out of step. It also overwrites the user's real settings. Settings access should be part of the demo: recording should note each answer, and playback should give those same answers without touching the store. Starting playback should also leave the user's "last run ended cleanly" state as it was before.

Today RegWriteValue finds the store through LocateValue, builds a SettingsValue and returns whatever store->Write says. RegReadValue reads into a SettingsValue. It fails if the read fails or the bytes exceed the caller's byteCount, and otherwise copies out the type and bytes. Both carry a comment saying demo hooks belong here, but nothing is there. The other files in this work already route messages, activation, file checks and the display mode through DemoRecord, DemoRecordInput and DemoTakeExchange, so settings access is the missing piece that lets a replay diverge.

For writes, playback should skip the store completely and return the recorded flag from a RegistryWrite exchange. A missing or mismatched exchange should count as failure. Once mDemoClosing is set the recording may be exhausted, so I return true rather than consume anything. When not playing, I write as before and record DemoEvent::Flag with the result. The LocateValue lookup stays in front of both paths, so an unknown value name still returns false and records nothing.

For reads, one DemoEvent of kind RegistryRead carries everything. The flag holds success, number holds the type and bytes holds the data. When recording, I fill it from the store, with the flag true only when the read succeeds and the size is at most byteCount. I fill in the type and bytes only in that case, then record it. Playback takes the exchange and fails on closing, on a missing exchange or on a false flag. Both paths then share the copy-out from the event. The case I worry about is a recording whose bytes are longer than this caller's buffer. I clamp byteCount with std::min so the memcpy never goes past the buffer. That truncates quietly rather than failing, which keeps playback in step with the recorded success. Reaching the clamp needs the <algorithm> include.

There is also the run-in-progress mark. Start-up probably sets InProgress so that a crash can be detected, and playback then makes every later settings access answer from the recording. So I add UndoRunMark, which writes straight to the store and skips the demo hooks. It writes InProgress as a Dword of 0 when mLastRunEndedCleanly is set and 1 otherwise. It does nothing if the registry isn't loaded, if we are in screen-saver mode or if there is no store. Initialize calls it when mPlayingDemo is set, and the ordering of that call against whatever sets the mark still needs a look.

Tests should record a run that reads and writes some values, then play it back against a store holding different values. Reads must return the recorded bytes and type, and the store must stay unchanged after writes. Other checks: a smaller buffer on playback truncates; a value too large at record time replays as failure; reads return false and writes return true once the demo is closing; and InProgress is restored from mLastRunEndedCleanly at playback start.